The WebGL and GL image frames each carry their own copies of the same drawing logic. Whole frames, parts, quads and bands are all turned into four-corner quads, and each backend does that in its own code. The copies have already drifted in naming and comments. Any fix to how parts or bands map to corners must be made twice, and it is easy to miss one. I want this corner-based drawing defined once and shared, so that each backend only supplies how to draw a single quad. Behaviour must stay the same.

Right now TWebGLImageFrame derives straight from TImageFrame. It overrides Draw, DrawParts, DrawQuads and DrawBands, and all four end up calling its own Corners. Draw passes the unit square. DrawParts turns each group of four (left, top, right, bottom) into corners. DrawQuads copies each group of eight floats into an array. DrawBands steps through the seams three at a time and builds a quad from two neighbouring seams. TGLImageFrame has near-identical DrawParts, DrawQuads and DrawBands with different variable names. Only Corners and Draw differ between the two backends: WebGL reads the transform from the webgl driver, and GL reads it from Current2D(). So everything else is duplicated.

I'll add an intermediate class between TImageFrame and the two backends. It declares Corners as pure virtual and implements the four drawing calls on top of it, and its comment records the corner order convention. Both frame classes then derive from it and mark Corners as override. I could have used a free helper taking a callback, but a virtual Corners fits the existing override structure and lets each backend keep its Corners body as it is. The header needs <algorithm> and <array> for std::copy_n and std::array.

The loop bounds must stay exactly as they are: `i + 3 < size` stepping by 4, `i + 7 < size` stepping by 8, and `i + 5 < size` stepping by 3. That way trailing partial groups are still ignored and bands still pair overlapping seams. The GL frame keeps its own Draw override, which is probably needed for its atlas texture coordinates, so only the WebGL frame inherits the new Draw. Tests should check that each backend still produces the same vertex sequence for parts, quads and bands, including inputs whose length is not a whole multiple of the group size. They should also confirm that any other subclass of TImageFrame is unaffected, which needs a look.